In the print preview window, the hit test, the title-bar caption-button lookup and the painting each work out where the close button and the controls lie. They can drift apart, so a spot that looks like a button may not answer as one. The preview should take its regions from one walk that all three share, the way the record view does. Caption-button lookups should take the window height as well.

Today PrintPreviewController::hitTest checks closeButtonRect(W) first and returns "win:close". It then walks controlLayout(W) and bottomButtons(W, H) through regionAt. The first region found is returned only if isEnabled agrees; otherwise the test answers nothing. captionButton repeats the closeButtonRect check and returns "close". The drawing code reads the same rects on its own. So there are three independent readings of the layout, and any new caption button or region has to be added three times.

I'll move the logic into PrintPreview::hitTest and PrintPreview::captionButtonAt, built on a shared region visitor. The controller then just forwards with *this, so the visitor can still ask isEnabled. captionButton gains an H parameter to match how the main window and record view now answer. Its callers need updating, and the controller source drops the PrintPreviewLayout include in favour of the hit-test one. Other regions should keep their rule: a hit on a disabled control answers nothing rather than falling through. Close should stay hittable in every situation. Tests should check three things. Every region from PrintPreview::regions is hit where it lies exactly when enabled. Close always answers. The hover look is drawn only inside the hovered region.